The refresh feature's types and functions live under the namespace `importing`, and the import code should be named `import` instead. Both the main window's "refresh all" command and the command-line refresh command call this code. They need to follow the rename so the project builds and the behaviour stays exactly as it is.

In MainWindow::wireRefreshCommands the "all" action runs a long command. It builds an importing::RefreshRun from the settings path and the settings read under the application path. It fills in the price and availability choice and a review callback that opens importing::RefreshReportDialog::review. It then calls importing::refreshAll with the four ticked suppliers and refreshes the grid. The command-line runRefresh and parseRefresh use other names from the same namespace: RefreshSettings, PriceListColumns, parseColumns, downloadFile, unpackCsvMembers, notConfiguredText and ApplyChoice. With the namespace becoming `import`, every qualified use has to move with it.

I am doing a plain rename and not adding a namespace alias or a using-directive. An alias would leave two names for the same code and would hide stale call sites. Nothing about the logic changes: the same settings, the same choice captured by value in the review lambda, and the same supplier order. I still need to check the headers, the dialog's own declaration and any tests or other callers for leftover `importing::` qualifiers. The SupplierChoice initializer's continuation line is now misaligned and could be reformatted. A build and the existing refresh tests are the real check, since nothing observable should differ.